This file that implements the CF array and dictionary functions no longer matches the project's formatting style. Many lines run past the narrower column limit that the rest of the sources now follow. Trivial functions are squeezed onto a single line, single-statement loop bodies sit on the same line as their `for` or `while`, and trailing comments use two spaces before `//`. I want the file brought into line with that style so that running the formatter over the tree leaves it untouched and reviews are not cluttered with unrelated whitespace. Behaviour must not change at all.

The file holds the array and dictionary machinery. That covers the retain and release helpers, `newArray` and `copyArray`, `newDictionary` and `copyDictionary`, and the `HXCFArray` and `HXCFDictionary` members. It also holds the exported C entry points and the constant callback tables. The code is right, but it is laid out for a wider line. Signatures such as `CFArrayCreate`, `CFDictionaryCreateMutable` and `CFArrayApplyFunction` run long. So do several conditional expressions in `find`, `set`, `equals` and `CFDictionaryContainsValue`. Short helpers like `typeRetain`, `indentTo`, `acceptsValue` and `CFArrayGetTypeID` keep their whole body on one line. Loops like the one in `~HXCFArray` keep their statement on the same line.

The sibling sources are being reformatted to the same rules in this change. I want the whole tree consistent, so that later edits show only real changes. The rules are a narrower column, function bodies always on their own lines, and loop bodies broken onto the next line. Short `if` statements with a single action still stay on one line, as in `if (keys) d->mKeyCallBacks = *keys;`. Trailing comments get a single space before `//`, which here affects only the `} // namespace` closer.

I could fix just the worst lines by hand, but that leaves the file half in one style and half in the other. The next person to run the formatter would then produce another whitespace-only churn. It is better to apply the style to the whole file in one go. Then it is stable under the formatter, and this file's diff history carries one formatting step and nothing else. I keep this strictly separate from the functional work going on in the preferences code nearby, so that nothing behavioural hides in a whitespace change.

The risk in a pure reflow is accidentally changing meaning, so I check a few points. First, braceless `for` and `while` bodies that move to the next line must still own exactly one statement. In `CFDictionaryRemoveAllValues`, the `removeAt` call must stay the loop's body, and in `find` the second `return long(i)` must still hang off its `if`. Second, the wrapped parenthesised conditions in `equals` and `CFDictionaryContainsValue` must keep their parenthesisation. Third, the aggregate initialisers for `kCFTypeArrayCallBacks`, `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks` must keep their member order: version, retain, release, copy description, equal, and hash for keys. Only the line breaks should move. The comparison against `&CFCopyDescription` in `describeValue` and against `&typeRetain` in `acceptsValue` depend on these tables pointing at the same functions, so nothing there may shift.

Nothing else has to change for this file. There are no new symbols, the `extern "C"` block and its closing brace stay as they are, and the anonymous namespace keeps the same contents. Header files, if they need the same treatment, get it from the same formatter run rather than from edits of mine.

No new test pins anything here, because there is no new behaviour. The check is that the build is clean and the existing array and dictionary tests still pass unchanged. A second formatter run over the file should also produce no edits, which shows the layout is now stable.